The console's class names no longer say what the classes are, and they do not match the files they live in. The console widget declared in console/ui/ConsoleFrame.h is called TfrmMonitor. The monitor connection comes from protocol/MonitorClient.h but is called TSentrel. The main window and the log-file writer have the same problem. Anyone reading or extending the console code has to learn these mappings by heart. I want the console, main window, monitor connection and rotating log file named after their role and their files, consistently everywhere, with no change in behaviour or in what the user sees.

This file holds the event handlers of the console widget: the debug-level combo, lock, status, version and send buttons, command history walking, the key event filter, and the context-menu actions. All of them are members of TfrmMonitor. btnSendClick collects the targets from Links() into a vector of const TSentrel pointers, builds the confirmation text from each link's Name(), and asks before a multi-target send or a shutdown/restart. mnuSaveAsClick guards itself with a QPointer<TfrmMonitor>, because the dialog's event loop can outlive the console. The file includes protocol/MonitorClient.h for the link type.

The logic is fine. The problem is the names. TfrmMonitor is the class declared in ConsoleFrame.h. TSentrel is the client in MonitorClient.h. TLogToFile is the writer from logging/RotatingLogFile.h. TfrmMain is the main window. None of these names says what the class is, and none matches its file. I am renaming them to TConsoleFrame, TMonitorLink, TRotatingLogFile and TMainWindow. The protocol header becomes MonitorLink.h so the file name matches the class it holds.

I could add type aliases and leave the old names in place. That would leave two names for each class, and the old ones would keep spreading through new code. A straight rename across the tree is more churn once, but it leaves one vocabulary. Since the compiler catches every missed spot, the risk is low.

In this file the work is mechanical. Every TfrmMonitor:: qualifier becomes TConsoleFrame::. The include changes to protocol/MonitorLink.h. The target vector and the loop variable in btnSendClick change type. The QPointer in mnuSaveAsClick changes to the new class. Nothing about the conditions changes. The confirmation still fires when FIdx is negative and there is more than one target, or when the trimmed, lower-cased command starts with "shutdown" or "restart". The confirmation wording stays the same. I am deliberately leaving the Qt object name strings alone, such as "frmMonitor" on the console, "frmMain" on the window and "SaveDialog1" on the dialog. Something may look those up by name, perhaps tests via findChild or the stored window placement; that still needs a check before anyone touches them.

The rename reaches well beyond this file. The header's forward declarations and extern globals (MonitorSessions, SharedConsole, CreateStatusWindow) take the new types. The console's other source file has its own member definitions and connect() calls using member-function pointers. The main window file renames TfrmMain and every &TfrmMain:: slot reference, and switches its include. Whatever installs CreateStatusWindow must now accept a TConsoleFrame pointer. The status window, the protocol sources and the build file listing MonitorClient.h also need a look. Any remaining use of TSentrel or TLogToFile elsewhere will fail to compile, which is the safety net I am relying on.

Since behaviour is meant to be identical, the existing tests are the check. They should compile against the new names and pass unchanged. It is worth pinning down that the widget object names are still "frmMonitor" and "frmMain". It is also worth pinning the send-confirmation text for several servers, the "all N servers (names)" form, which should be unchanged. That way a stray edit during the rename would show up.